When the server writes a Markdown file itself, for example when it applies a block patch, the file watcher treats the resulting events like anyone else's edit. It sets a write mark that the next write has to wait out, and it re-indexes the file. An agent that sends two patches to one file together is slowed down by this, and the index does extra work. The server's own writes should pass without anyone waiting. A change made by someone else must still be noticed, even one that keeps the file's size and time or lands in the middle of our write.

Today every file-system event reaches the watcher's handler the same way. The handler marks the file as being written, waits out the debounce window and calls back, so the index re-reads the file. Our own writes through the safety engine produce the same events. As a result `wait_for_write_quiet` on the next write blocks on a change we made ourselves, and the callback fires for bytes we already know. The tracker has no notion of who wrote a file. It only knows the start and end of write marks.

I want the tracker to remember what our last write left behind: the inode, size, mtime in nanoseconds and the SHA-256 of the bytes, kept as `WrittenFile`. The engine calls `own_write_start` before it renames into place and `own_write_done` afterwards. While a start is pending, the handler holds back its judgement, bounded by `OWN_WRITE_WAIT`, so it does not misjudge an event that arrives before the record does, as long as the record comes within that bound. Judging by path or timing alone is not enough. An outside in-place save can keep the size and the mtime, so the check has to compare bytes as well. If any figure or the hash differs, the record is forgotten and the event counts as someone else's.

There are edge cases. A save that races our write, landing after our rename, must count as foreign, and so must every later state of that file. A failed write passes no record, so its events count as anyone's. On the index side, a racily clean record normally cannot be trusted by its figures. It can be trusted when the watcher is running and still vouches for our last write with identical figures and hash. Once the racy window has passed, it can be renewed after re-hashing. The freshness helpers and the stored file hash, which reuses the hash the write already computed, change along with this.

The test should use a real `FileWatcher` with a short window and a `SafetyEngine` bound to its tracker. Three replaces in a row should each leave `wait_for_write_quiet(file, 0.0)` true and produce zero callbacks for the file. To know that no callback is still pending, I write another file and wait until its callback arrives. Events come in order, so any event of ours would have been called back before it.

Next, an in-place rewrite right after our write, with the same size and the mtime restored, must produce exactly one callback and clear `own_write`. Finally, an after-rename hook that overwrites the file must make the replace throw `ModificationError`, produce a second callback, and leave the outside content in place. An end-to-end test should also check that two patches sent in one message both land, and that nothing is re-indexed until a real outside save.